The test fixtures still name their private members with an m_ prefix (m_runtime and similar). The rest of the code base is moving to a leading-underscore style. The tests should follow that one convention so readers don't meet two naming schemes side by side.

In this startup test the fixture has one private member, m_runtime, a QTemporaryDir. Its comment says the window's single-instance socket lives there. initTestCase checks that the directory is valid and points XDG_RUNTIME_DIR at its path. Nothing about behaviour is wrong. The only problem is the name, which uses the m_ prefix while the neighbouring tests are switching to a bare leading underscore (_runtime, _window, _dir, _out, _fake, _settings). I'm renaming it to _runtime and updating both uses in initTestCase.

The comment stays where it is. I'm not touching the environment setup, so the test behaves exactly as before. A name with one leading underscore followed by a lowercase letter is fine as a class member. A longer rename doesn't seem worth it, because matching the sibling test files is the whole point. No new test is needed. Building and running this test afterwards should confirm that no stale m_runtime reference is left.